The report code calls its settings by a second name, an alias of what --metrics measures with, and loads them through a thin wrapper. Readers have to check that the two are one and the same. The report, its writer and its tests should use the metrics settings type and its loader directly, so that one name means one thing everywhere.

Today the report header defines ReportSettings as an alias for MetricsContext, plus an inline LoadReportSettings that only forwards to LoadMetricsContext. MeasureReportRows and MeasureReportWelds take the alias, ReportWriter keeps a ReportSettings member, and the report tests build theirs with LoadReportSettings. No behaviour rests on the alias. It is only a second name, and it hides the fact that the report judges exactly what --metrics judges. I am dropping both and spelling MetricsContext and LoadMetricsContext everywhere. Keeping the alias "for clarity" would leave two names that always have to agree.

Every user of the alias has to move with it: the two declarations and their definitions, the ReportWriter member and the settings load in Run, and the test fixtures, including the cancel test. I should grep for any other ReportSettings user. Behaviour stays the same. The existing report tests should still pass unchanged apart from the rename, for example a cancelled measure returning no rows.

While I'm in this area, the metrics runner can initialise its Context straight from LoadMetricsContext instead of casting to the base class and assigning. The Python bindings can load the context once, while holding the GIL, and raise the reference warning there.